The job rows have no context menu. Right-clicking a row should select it in all three lists and offer "Show joints...", "Remove row" and "Clear list". Right-clicking below the rows should offer only "Clear list". Users need a way to remove jobs and inspect a source's joints, and the UI tests must be able to drive this through real events.

The test driver header declares a scripted Dialogs that answers file requests and records messages. Its helpers cover left clicks, double clicks and drops, but there is nothing for a right-click menu. Dialogs is gaining a pure virtual showJoints, so ScriptedDialogs has to override it or it won't compile. It should record each JointsRequest in a public vector, the same way it keeps requests and messages, so tests can check the title, source and report.

For the menu helper, I want the right-click delivered to the window handle rather than sent straight to the list. That way Qt turns the press into a context-menu request itself, the same way a real right-click would. The helper then takes QApplication::activePopupWidget as the menu and throws if no menu opened, so a missing menu fails loudly. Passing row -1 targets a point near the bottom of the viewport, below the rows. choose clicks the action's geometry and throws on an unknown entry. Tests should pin down three things: selection syncs across the lists, the enabled entries differ on a row and below the rows, and Remove, Delete and Clear each leave the right rows.